The export lookup helper, FindExport, lives in the host namespace, but it is a general platform facility for loading programs and resolving their exports. Tests and the binding code reach it under the host name, which ties them to where it happens to sit and not to what it is. The export tests and the binding code should call it from its platform program-loading namespace. What each lookup resolves, and what the tests expect, must not change.

Today the Win32 export tests call host::FindExport on driver.module() to resolve names such as the plain and decorated DISPLAYDLL exports. The binder's Bind template calls FindExport with no qualifier, so it probably relies on being inside or near the host namespace. Once the function is placed under platform::programs, both call sites have to follow it. I am qualifying every call in full as platform::programs::FindExport. A using-declaration or a leftover alias in host would keep the edit smaller, but it would hide where the function really lives, and an alias would keep the old name working alongside the new one. Bind's unqualified call is the riskiest, because it might quietly bind to some other overload, so there I write the full name as well.

The behaviour of the tests stays the same. Plain and decorated names must still resolve to the same non-null address. The mismatched decorations, DISPLAYDLL_Init@12 and _DISPLAYDLL_Init@16, must still return nullptr. The per-call stack-drift check still looks up each call's name. I still need to check whether anything else in the project calls host::FindExport, and whether the headers these files include now declare the platform::programs version.